Every caller of `detrend1` has to do its own bookkeeping. It allocates two scratch vectors, passes separate lengths for the data and the curve, and supplies a maximum-years bound. These details leak into `detrend2` and the regional-curve code. Fatal errors also go through a detrending-only helper. I want `detrend1` callable with just the data, the curve, the option and the parameter, and one shared way of stopping on fatal errors.

Today `detrend2` sizes two float vectors, `w1` and `w2`, to one more than the larger of `frc` and `rc`. It passes them to `detrend1` along with `rc`, `nfit`, the size of `frc` as an int, `frc`, `option`, `parameter` and `kMaxYears`. The regional-curve fitting does the same with its `w1_`/`w2_` members and `length_`. Nothing about these buffers matters to the callers. Keeping the scratch space inside `detrend1` and letting spans carry the lengths removes a class of size mismatches. I pass a span of the values to fit, probably `rc` limited to `nfit`, plus `frc` as the curve. After the call I still read `fit.parameter` back into `window` for option -3. The mean-substitute path stays as it is.

The detrending-local `fatal` is redundant with the pause-and-stop routine from the series records header, which the pith-offset errors and the simplex fit also take up in place of `fatal`. So `xmean2`'s empty-input check moves to that routine, and the old header drops out of the includes. Other `detrend1` callers need updating too, notably the regional curve, which also loses its scratch members. A test should pin down that `detrend2` produces the same curve and the same adjusted window for options -3 and the splines as before. It should also check that `xmean2` on an empty span still stops with the "n=0" message.